Today, when a browse goes past the record cache's cap and then reads backwards to its first row, turning round and reading forwards again can run SELECTs again. The rows the backward reads just fetched should still be held, so those forward reads should come from the cache. The backward browse test should also require that the reads forwards again after the first row run no SELECT, while the cache stays within its cap. A browse that changes direction should not pay for rows it has just read.

In the present `_bRunKeysetBeforeRow`, a window read before a row is stored rather than streamed. It seeks from its last row down, and before filling it calls `EmptyFrom(llFirst)`, so each backward window throws away what the cache held. At the cap, the cache gives up its oldest rows, which during a backward browse are the ones nearest the start. So after reaching the first row, the cache holds at most the last window, and reading forwards again runs SELECTs. The fix in that file makes a backward window stream, put each row before the first row held, and join the cache when it ends just before `llGetFirstRow()`. At the cap it gives up rows from the far end via `SetDropNewestAfter`. That needs the record cache to accept inserts at -1 and drop its newest rows; the cache tests are being widened for both.

I am extending the existing cap-browse test rather than writing a new one, because it already drives both key kinds. It covers the unique key with keyset windows and ties on a table without a unique key with offset windows. It also already tracks `llMostHeld` and `Selects()`. After the backward pass I fetch the cache again and check `bVerify()`. I check it holds at least `kReadBack` rows. Then I read `kReadBack` rows with `NA_PARSE_NEXT`, comparing each against `values[i]`.

The test must pin down three things: no SELECT during those forward reads, the values in the client's order, and `llMostHeld` still at most `kCap`, showing the far end went. I also update the header comment to say the forward reads run no SELECT.